The exporters write output that other tools cannot read back whenever the data holds the characters they use for quoting. SQL identifiers that contain the closing delimiter are not escaped. CSV fields keep bare embedded quotes. XML gets made-up named entities, raw high bytes and unescaped `<`, `>` and `&` in number-typed attributes. Its element names can also be empty or start with a digit. Each format should follow its own quoting rules: doubled delimiters in SQL names, doubled quotes in CSV, and well-formed XML that any reader decodes to the same text.

Right now the XML escape is driven by a 256-entry table of entity names. It turns `|` into `&nbsp;` and maps 0xA0–0xFF to HTML-style names, some of them not real names at all, such as `&cedille;` and `&Aelig;`. A few slots are null, so 0xD0, 0xDE, 0xDF, 0xF0 and 0xF7 pass through raw, and so does everything from 0x80 to 0x9F. XML predefines only five entities, so even the correct names like `&eacute;` make a reader fail without a DTD. Line breaks become `<br>`, and `IsBareNumberType` lets number-exported values skip escaping entirely. That is why the document test currently expects `N="<5>"` and `M="&"`, both of which are malformed attributes. `XmlName` can also return an empty string, for example for "- !", and it happily keeps a leading digit.

I'll replace the entity names with numeric character references. Every byte above ASCII becomes `&#N;` for its Unicode character under the declared code page: 0xE9 becomes `&#233;`, 0x80 becomes `&#8364;` and 0x9F becomes `&#376;`. Undefined bytes like 0x81 keep their own value, giving `&#129;`. This way a reader gets the same text no matter how it treats the encoding declaration. I prefer this to fixing up the named table, because named entities other than the five predefined ones can never be valid in plain XML.

Control characters other than tab, CR and LF are not legal XML 1.0 characters, even as references, so they are dropped. Tab becomes `&#9;` so that attribute normalisation doesn't turn it into a space. Both CRLF and a lone LF become `&#10;`. A lone CR is still dropped, as it is today. DEL (0x7F) is a legal character and is copied. The `|` character is no longer special. Number-typed values go through the same escape as everything else, so the bare-number path goes away. `XmlName` must return `_` when nothing usable is left, and it must prefix `_` when the name starts with a digit, so "2nd" becomes "_2nd". The case "e!" should simply become attribute "e".

In CSV, an embedded `"` has to be doubled, and that applies to header names as well as values. A number-typed value is written as it stands unless it contains a comma, a quote or a line break. In that case it is quoted like text. The old expectation turned "12,5" into a bare 12.5. The new one keeps "12,5" inside quotes, which avoids silently changing the value and still keeps the field boundaries intact. Values such as -4.25 stay bare.

For SQL, I only double the closing character of the name delimiter. With brackets that means doubling `]` and leaving `"` alone. With `""`, `''` or backquotes it is the quote character itself. The table name and the column names both need this. When the configured delimiter is invalid, for example empty, names fall back to blanks with no doubling, which matches what the existing delimiter test already covers. The column-reference query seems to be moving to the driver's own quote character, with the same doubling. That change lives in other code and I still need to check that the two agree.

The tests should pin down each of these rules. For SQL, one table and one column name containing `"`, `]`, `'` and backquote, written under each delimiter. For CSV, a header and values that mix quotes, apostrophes, commas and newlines, including number-typed ones. For XML, the escape table across low controls, DEL, the 0x80–0x9F block, 0xA0 and line endings, plus `XmlName` on empty and digit-led input. Finally, the full document test with number-typed values that need escaping.